The download record says whether each chip was programmed, but not which program wrote the flash: the RAM loader or the bootloader. We want to tell the two apart when reviewing a line's results. This should be recorded per download in the local store and forwarded to the central Postgres server. It should be left empty when the chip never answered. Existing central servers on an older schema must upgrade in place and keep their rows.

The central store keeps its schema as an ordered MIGRATIONS array. SCHEMA_1 creates the table, and SCHEMA_2 widens the outcome check and adds baud with ALTER TABLE ... ADD COLUMN IF NOT EXISTS. The server's schema_version is presumably the count of steps applied. The row carries no field for the writing program, so there is nothing to forward. I am adding a third migration in the same idempotent ADD COLUMN IF NOT EXISTS form, rather than editing SCHEMA_1 or SCHEMA_2. Servers already at version 2 need a step they haven't run, and a server at the first schema must pass through both. The INSERT gets a twenty-first column and placeholder. RowParams passes the row's optional strWrittenBy straight through, so an absent value becomes NULL, just as an empty tool version does.

Other code has to change with it. The row struct needs the optional field, and the flash path should set it only when the chip was identified. The SQLite journal needs the column in its widen step, its new-column list, its insert and its waiting-rows read, so the value survives to forwarding. Tests should pin several things. The central version should now read 3. An upgrade from a first-schema server should carry "loader" on the interrupted row and NULL on a row without it. An older SQLite record should show NULL for its old rows. The flash run should record loader or bootloader per board.